Revealing a file in the system file manager does not work. A call to `plugin:opener|reveal_item_in_dir` is rejected with "Command plugin:opener|reveal_item_in_dir is not available in this program", so the app cannot show a saved report in its folder. The command should take a single `path` (a plain absolute path or a `file://` URL), open the file manager at that item, and resolve with null. A path that does not exist should fail with a clear "path does not exist: …" message.

Right now `OpenerPlugin::handle` serves only `open_url`. Every other command goes to `reject_unsupported`, which gives the "not available in this program" text. The routing table pins exactly that for `RevealItem`, sent with a `paths` array. I want the opener to branch on `reveal_item_in_dir` and read one text argument `path` through `read_text_argument`, the same way `open_url` reads `url`. That way argument errors keep the familiar "invalid args `path` for command …" form. The shape is probably a single string because that is what the frontend sends here, so I am changing the test payload to `{"path":"/"}`.

Before I hand the path to the `LinkOpener`, I check it. A `file://` URL becomes a path through `file_url_path`, falling back to the original text. If the result is empty, not absolute, contains a NUL, or fails `stat`, I reject with "path does not exist: " plus the path. A failure from `opener_.reveal` is passed through as reject text, and success resolves "null". The opener no longer uses the unsupported header, so the routing table's `CoreServiceQuery` window-title case no longer fits here. I am replacing it with a check that an unstarted tray plugin answers "plugin tray not found".

The routing table should pin three things. Revealing "/" succeeds with null, and a missing "/yok/gun.csv" is rejected with the exact message. A payload holding a lone trailing surrogate in `url` should surface the JSON parse error, including its line and column, as an `open_url` argument error. That shows malformed JSON is reported instead of crashing routing.